When a plug-in refuses an MPPS N-SET, the server can only report a generic refusal: every refusal answers processing failure, and the refused message stays on disk. A plug-in should be able to say "no such SOP instance" or "this step is final and may no longer be updated". The peer should then get the matching DICOM status and comment, and the refused message should not be kept.

Today PELTIXAssoc::OnMppsSet writes the modifications to a temporary file and returns whether the configuration's OnMppsSet gave a non-zero answer. So 0 means refused and ends up as status 0110. I want two distinct answer values for N-SET, shared through a plug-in API header and named kMppsSetNoSuchInstance and kMppsSetStepFinal. The association turns them into 0x0112, or into 0x0110 with the comment "Performed Procedure Step Object may no longer be updated" and error ID 0xA710, via SetRefusal. Since these are refusals by rule and not failures, the temporary file is removed with a non-throwing filesystem::remove. 0 keeps its old meaning, so existing plug-ins behave as before.

The loaded-plugin test that expects a refusal while operations are not kept should now expect kMppsSetNoSuchInstance and not the bare 0. The NServices cases should pin down the status, the comment, and whether storage ends up empty for answers 274 and 272.